The CO2 residual Helmholtz evaluation is a hot spot. Density searches, the saturation iteration and the property calls evaluate phir and its derivatives many times, often at the same temperature. Each call still recomputes every term's tau^t factor and its tau derivatives from scratch, and it checks at run time, term by term, which of the six derivative orders were asked for. I want these evaluations to be noticeably cheaper for the order sets the calculator actually requests. Every returned value must stay bit-for-bit identical to today's, with the same summation order. Any order combination must still be accepted.

Today Evaluate takes the order mask at run time and builds a want[] array from it. For each polynomial and exponential term it loops over all six orders, skips the ones not asked for, and calls TauFactor(T, t, slot, order) for the rest. TauFactor works from the shared tau power table. The Gaussian terms read T at their slot. At the end the four family sums are added into a six-element array and copied field by field into ResidualDerivatives. So every call pays for the tau work again, even when tau has not changed since the last call. Every term also pays for the order branches.

For the tau side, I will cache the finished factors per temperature instead of the raw powers. A small struct will hold, for each polynomial and exponential term, the order 0, 1 and 2 values of the tau factor, plus tau^t for each Gaussian term. A thread_local ring of four entries will be keyed on the exact bit pattern of tau through std::bit_cast. Four entries are enough because a state's own tau alternates with the fixed reference temperatures of the correlation length. A plain single-slot cache would thrash between them. An exact bit match means a hit returns exactly what a recomputation would give. It also keeps -0.0 and 0.0 apart, which is harmless. Each entry is filled through the same TauFactor and PowersOfTau calls as now, so the numbers do not change. One caveat: the returned reference points into the ring. It stays valid only until the next few misses on the same thread. Evaluate looks tau up once and uses it straight away, so that is fine.

For the order side, I will make Evaluate a template on the mask and let the shared ForEachOrder helper call each term's body only for the set bits, using an integral_constant. The compiler then drops the unasked orders entirely. ForEachOrder visits orders in increasing o. The families are still summed in table order and added polynomial, exponential, Gaussian, non-analytic. The final write goes through ResidualField for the asked orders only. So the floating-point sums happen in the same sequence as before. I could instantiate all 64 masks, but that bloats the code for sets nobody uses. Instead, a runtime switch will cover the six single orders and d phir / d delta together with its second derivative. Anything else falls back to the all-orders instance, with the asked fields copied out. That fallback still needs each asked value to match the single-order result bit for bit. It should, because each order's sum is independent of the others.

The Gaussian and non-analytic parts keep their own per-order handling. Only the taut lookup moves to the cache. Co2ResidualHelmholtz always passes a single OrderBit and ZeroDensityLimit is untouched, so those calls land on the single-order instances. Co2Residual still masks its argument with kOrderAll before dispatch.

Elsewhere, the common header gains ForEachOrder, ResidualField and the shared order tables. The methanol evaluator moves to the same scheme. The power table learns to return 1 and x directly for exponents 0 and 1. This file still uses its local kOrderDelta and kOrderTau, which match the shared tables. I need <bit> and <cstdint> here.

Tests should compare every order combination, including odd ones that hit the default path, bitwise against the single-order Co2ResidualHelmholtz values over a grid of states. They should also cycle through more than four distinct temperatures and then back again, to show that evicted entries are recomputed correctly. Interleaving delta changes at a fixed tau would confirm that the tau cache never leaks stale density data.